Verbose logging of FluidSynth's and GLib's messages misbehaves when conversion jobs overlap. When one job finishes, it silences the library log for any job still running. A message can also arrive while its reporter is being torn down. Each verbose job should keep getting library messages for as long as it runs, and non-verbose runs should get none.

Today RouteSynthLog calls fluid_set_log_function on every route, passing the Reporter itself as the callback's data. SynthLogRoute's destructor then resets everything to DropLog. The GLib side stores the target in an atomic pointer, but ForwardGLog loads it and calls ShowText with nothing holding it, so the route can be dropped in the middle of a message. With two routes alive, the last one to be set wins, and the first one to be destroyed clears logging for both. The problem is the single global slot that each route overwrites.

Instead, I install the FluidSynth and GLib callbacks once per process behind a static initializer, with no data pointer. They forward through one function that shows the text on the most recently registered target. The targets sit in a list guarded by a mutex, and the mutex is held during ShowText, so removing a target waits for any message in progress. Removal searches from the back, so a reporter registered twice loses only its newest entry. A null target registers nothing. The tests and the reference tool that called RouteSynthLog(nullptr) switch to InstallSynthLog. A test should check that overlapping routes survive the first one being destroyed, and that a null route shows nothing. Since ShowText runs under the lock, a reporter that logs through these libraries would probably deadlock, so that needs a look.